The database copy routine treats every target the same way. Yet callers know more than it does. Sometimes they are replacing an existing schedule file in place, and sometimes they are writing a copy to a fresh name, such as a backup or date-stamped copy. The routine should be told which of these it is doing, so it can handle each case properly instead of guessing from the target. The auto-copy branch tests wrap the copy through a hook. They must keep building and keep exercising the real copy with the caller's intent intact.

Today CopyDatabaseFile takes a source, a target, a check flag and an optional DatabaseCopyFailure. Nothing in that list says whether the target is a live schedule being overwritten or a new file being created under a chosen name. The other test file already calls it with DatabaseCopyKind::OverSchedule for ordinary targets and DatabaseCopyKind::ToName for the WAL-source copy into a Backup folder. So the routine is gaining that argument, placed between the target and the check flag, and every caller has to supply it.

The auto-copy branch tests do not call CopyDatabaseFile directly in the cases I am touching. They replace hooks.copyDatabase with lambdas that add a fault and then delegate to the real CopyDatabaseFile. The hook's signature probably changes in step with the function, so these lambdas must accept the kind in the same position. Otherwise they no longer fit the hook type and the file stops compiling. I considered having the lambdas pick a kind themselves, for instance from dst.contains('_'), which they already use to tell stamped copies from the main copy. That would hide whatever AutoCopyWarehouse actually passes and make the tests check the wrapper rather than the code. Forwarding the kind exactly as received keeps the real copy running with the caller's intent.

The fault logic itself stays as it is. In the half-way failure case, InjectSqliteCopyFailure gets -1 for stamped targets and 3 otherwise, so only the main copy fails. In the never-replaced test, a target containing an underscore is refused with DatabaseCopyFailureKind::Failed. The other lambda there runs the copy and then reports TargetChanged when the main target ends in "/0101job.qsd" and the source ends in "/s/job.qsd". In the test without time-stamped backups, the injection is switched to -1 around stamped copies and restored to 2 afterwards. None of these conditions depend on the kind, so the expected outcomes and comments, "Could not copy: " and "Target not found: " among them, should hold unchanged.

Beyond this file, every other caller of CopyDatabaseFile and every other assignment to hooks.copyDatabase needs the new argument, including the default hook inside the auto-copy code. Which kind the auto-copy passes for the main copy versus the date-stamped copy still needs a look. My guess is OverSchedule for the former and ToName for the latter, but I have not confirmed it.

The tests here should keep pinning down the existing guarantees. A failed date-stamped copy leaves the target's seven jobs untouched and records the comment. A main copy that fails its check brings back this run's stamped copy. Without time-stamped backups, the stamped copy is written only after the main copy succeeds. A further assertion inside a hook, checking that the stamped and main copies each arrive with the expected kind, would catch AutoCopyWarehouse passing the wrong one. I will add it once I have confirmed what it passes.